The OpenGL view control gets a canvas that covers only part of the application window, but drawing into it still behaves as if it were the whole window. Its (0, 0) lands at the window's top left, and shapes that run past the view spill onto the rest of the page. A rectangle of a window should act as a canvas of its own. Its top left should be (0, 0). Clearing, drawing and reading pixels should stay inside it, and its reported size should be cut where it reaches past the window's edge. Without this, a program's OpenGL view cannot draw correctly.

Today `TCanvas::MakeCurrent` calls `SetGraphicsWindow(window_)` and nothing else. The canvas's `x_`, `y_` and its reduced `Width()`/`Height()` matter only for layout, never for drawing. The view's `MGLDraw` therefore draws in window coordinates with no clip. I want the backend to treat an area of a window as a separate canvas. `MakeCurrent` can then select that area whenever the canvas is smaller than the window, and keep selecting the plain window when the canvas covers all of it.

I could offset every draw call in the view layer, or reuse the user-facing viewport. Offsetting would not clip anything, and it would not affect `Cls`, `GraphicsWidth` or pixel reads. The viewport belongs to the program's own code inside `MGLDraw`, which would overwrite it. The area has to sit beneath the viewport. With no viewport set, `Cls` should clear only the area. `GraphicsWidth` should report the area's width. `ReadPixels(0, 0, …)` should read the area's own top left and not the window's. Selecting the whole window again must restore the normal behaviour, so a later frame is not confined to the area.

The edge case I care about is an area that reaches past the window's bottom right corner. The area has to be cut there, and its reported width has to be the visible part only, not the requested width. The test should cover one area in the middle of the window and one area starting at (W − 20, H − 10) with a requested size of 50 × 50. For each area it should clear to blue and draw a 2 × 2 red square at (0, 0). It should check the pixel read back inside the area. Then, back on the whole window, it should count exactly 4 red pixels at the area's offset. The blue count should equal the area size minus those 4, with the area's far corner still blue, which shows that nothing lands outside. The test should also set the clear colour back to black afterwards so the rest of the suite is not affected.